The exact plan window's plan grid does not say which station a row or column stands for. When a marked cell is selected, the selection colour hides its forced or forbidden colour. The grid should number the stations: origins across the top, destinations down the side. A selected mark should stay visible, so the planner can read the conditions while working.

ConditionPlanModel overrides data() but not headerData(), so the headers show whatever CellTableModel gives. The grid also paints selected cells with the plain Highlight colour, which covers the forced and forbidden backgrounds. For headers I only handle DisplayRole and pass every other role to CellTableModel. Horizontal sections show section + 1. Vertical sections count down as m_stations - section, probably to match how the rows are ordered. I should check that mapping against markAt. A test should pin the first and last labels in each orientation.

For the selection, the Highlight colour is baked in during painting, so setting a different colour from the model would not help. I override initStyleOption in a small QStyledItemDelegate subclass instead. When a cell is selected and has a brush background, I set Highlight to the plain average of the mark colour and the active Highlight colour. I set HighlightedText to Text so the text stays readable on the lighter blend. I do this for both Active and Inactive, because the grid has Qt::NoFocus and will often paint as inactive. Cells without a background keep the normal look. The header needs QStyledItemDelegate included. The window then installs the delegate and shows the headers.